When someone adds an installation to an inspection and another workstation has already added it, the command quietly does nothing and the user is not told. It should give the message of a record changed elsewhere and add nothing, as it already does for a closed or deleted inspection or installation.

At present StoreKontrollAnlage returns false in two cases: when its "there" query finds the installation already in the inspection, and when RefusedByUniqueKey reports a concurrent insert. InsertKontrollAnlage then returns committed && added, so the caller gets false with no message. The other refusals (closed or gone inspection, gone installation) already throw StaleRecord, and RunWrite turns that into the changed-elsewhere message. The cause of the silence is that the already-present case is a return value instead of that same exception. I will make both cases throw StaleRecord: an explicit throw after the lookup, and ExecUnique(q, QString()) in place of RefusedByUniqueKey. Then StoreKontrollAnlage can return void, and InsertKontrollAnlage just returns what RunWrite returns. Because the exception is thrown before it, ResetKontrollUsersValidity never runs, so the confirmations stay as they were.

StoreKontrollUser has the same shape and gets the same treatment, and its header comment changes along with this one. Callers that used the bool from StoreKontrollAnlage probably need a look, since it now throws. A test should pin down that when B adds the installation first, A gets the stale message, exactly one row exists, and the staff confirmations are unchanged.